A long run of dictionary characters is cut into fixed-size pieces to keep memory bounded. A word can straddle such a cut, so the conversion of a long run can differ from converting the whole text at once. A long run should convert in parts yet read exactly as the whole would. The fuzzer should check this equality on small bounds, in both text forms.

The converter is being reworked so that a long run ends a part only at a place that no word of two or more characters spans. The segmentation splits there on its own, and each part is read separately. The fuzz target's reference model, ModelSpaced, scores the whole run in one backward pass over route. Segmenting per part probably restarts the score at each such place. Floating-point sums taken from different starting points could then break ties differently. To keep the model an exact reference, I compute those places first in a forward scan. It keeps the furthest reach, k + match.length / 2, of every match from MatchPrefix at 2 * k. A place k counts as free when reach <= k. A single character only reaches k + 1, so it never blocks the next place. I then set route[k] to 0.0 there instead of best. Place 0 is always free, which changes nothing.

In the fuzz entry point, after the existing streamed check, I build a second converter with SetLongRun. The part bound comes from data[0] >> 3, giving 1 to 32 bytes, so cuts happen often. I pass std::size_t(-1) / 1024 as the cut-anyway factor so a forced cut never fires, because a forced cut is allowed to differ. The test pins down that the converter's one-shot Convert of the bytes equals whole, or it aborts. I still need to confirm that data is non-empty before data[0] is read.